The instrument test suites each carry their own copy of the same setup code. The DevicePort and DeviceProtocol tests both define an identical local helper that builds a port on a simulated instrument and waits for it to open. The Device and DeviceRecording tests both repeat the same block that resets the instrument settings to a known baseline. When the open timeout or the baseline settings need to change, every copy has to be found and edited in the same way. I want one shared place for this setup so that the suites cannot drift apart.

Right now the DevicePort test file has a file-local `openOn(SimulatedInstrument&)` in an anonymous namespace. It creates a `DevicePort` from `sim.portLister()`, attaches a `QSignalSpy` to `portOpened`, and waits up to 3000 ms. If the signal never arrives it returns nullptr, otherwise it returns the port. The DeviceProtocol test has the same function word for word. Separately, the Device and DeviceRecording `init()` slots both set the same eight `Settings` fields: device_type to CONTOUR, measurement_mode 0, needle_pressing DOWN, power_pressing 1, spinbox_filter_length_index 1, trace_length 1, current_speed 0 and test_sensor_mode false. Nothing is broken. The problem is that each copy can quietly change on its own.

I plan to put both pieces into a shared InstrumentTestSetup unit. It gets `openPortOn`, which takes a `SimulatedInstrument` and returns a `std::unique_ptr<DevicePort>`, and `resetInstrumentSettings`. I considered leaving the port helper in one test file and having the other include it, but that would tie the test files to each other. I also considered putting the helpers in TestEnvironment, which every suite already includes. That header seems to be about the general environment rather than instrument fixtures, so a separate header keeps its purpose clear. I still need to check what TestEnvironment contains before settling on this.

The shared port helper has to keep the existing contract exactly. It returns nullptr on timeout, so the `QVERIFY(port)` calls keep failing the test cleanly instead of dereferencing null, and the wait stays at 3000 ms. The spy must be attached before the event loop runs. Any openings that happen inside the constructor before the spy exists need to behave as they do now, so I am moving the code unchanged and not reworking it. In this file every call site changes from `openOn(sim)` to `InstrumentTestSetup::openPortOn(sim)`, and the anonymous-namespace block goes away. DeviceProtocol's `init()` switches the same way. The settings reset covers only the eight common fields. Each suite keeps its own extras after the call: calibration_Ra_value and the compression ratios in Device, and displacement_coefficient in DeviceRecording.

Other work follows from this. The new source file has to be added to every test target that uses it in the build configuration. Each of these files needs the new include. I also need to check that no other suite has its own version of either helper that should switch over as well.

No new behaviour is introduced, so the existing suites serve as the test. The DevicePort cases, including the port-error and unplug-recovery ones that start from an opened port, must pass unchanged. Device and DeviceRecording must still run against a CONTOUR baseline. A test of the helper itself could check that `openPortOn` returns a non-null port for an opened simulator. It could also check that it returns nullptr when no instrument appears within the wait.